The benchmark compares reading the repair list to its end only with a plain libpq loop over the list's full statement. The list does not actually send that statement. It reads its keys, then reads the shown rows by key. So the 1.5x figure mixes the cost of the list's own design with its overhead, and says little about how much the list adds on top of the queries it really runs. I want a second, like-for-like figure: the list's time set beside the same statements it sends, run by hand, judged against the same 1.5x aim. The existing figure should stay.

Today the benchmark takes `list.SQLText()` and binds its parameters the way the server would take them, through `listStatement`. It then times `runPlain` over that one statement and prints the list's fetch time against it with a 1.5x aim. That is a fair question, "what would a hand-written loop cost", but it is not what the list does. The list keeps the keys of its rows in order. It then reads the columns of a window of rows by key, with `KeyedSelect`, as they are shown. So the ratio we print folds together two statements the list sends and one it never sends.

I want to keep the old line, because it still answers the user-facing question. I'll add a second line beside it: the list's fetch time against its own statements run by hand. That means first the key statement, run whole, and then one window of rows by key. I'll use the same `Runs` loop, take the median, and apply the same 1.5x aim, so both figures read alike. The header comment at the top of the file also has to name this second comparison next to the first.

To get the key statement I need the list's `readSql`. It is probably not reachable from outside the class, so I'll reach it through a small derived type with a static helper instead of widening `TQuery`'s interface for a benchmark. `listStatement` currently hard-codes `SQLText()`. I'll give it a form that takes any SQL text and keep the old one-argument form as a thin wrapper. That way the parameter binding, including the 'N'/'D' current-time values, is shared, and the hand-run key statement is bound exactly as the list binds it.

For the window I'll build `KeyedSelect` with `TDataSet::WindowGroupRows` question marks and translate it. I'll fill the places from the key result's first column. When there are fewer keys than places, I'll repeat the last key so the statement keeps the fixed shape the list prepares. If the key statement is refused, I'll print the server's message and the text, then exit, as the rest of the program does on a refused statement. The case of no keys at all needs a look. The window loop pushes nothing then, yet the statement still carries its places, and I have not checked what `runPlain` does with that. The function returns the number of keys read, so it can be printed as the row count on the new line. I'll need `<algorithm>` for `std::min`.

One thing this leaves approximate is that the hand run reads only the first window, while "read to its end" on the list side may read more windows, depending on how the list fetches as it goes. I'm keeping it to the first window because that is what the list's own opening sends. If the figures come out lopsided, that choice is the first thing to revisit.

What the output should let me check is that the new line's row count matches `list.RecordCount()`, the same way the old line reports when the plain loop's count differs. A count that disagrees would mean the hand-run key statement is not the one the list uses, or is bound differently. I'll also check that the new statement is not refused by the server across all runs, since a mistranslated `KeyedSelect` would show up there first.